The fact-text routines cannot word common angles, common sides, vector values, circle areas, sector areas, circle circumferences, trig values or squares. Those facts show up blank in the info base and proof trace. Each of these kinds should read the same way it does in the proof.

The routines() map is filled by a loop that binds prover_sentence(kind) to a fixed list of fact kinds, which ends with kind_quadratic_equations. Congruent and similar triangles then get their own facts:: text functions. Any kind missing from that list has no routine, so fact_text and has_fact_text have nothing to use for the eight new kinds. The simplest fix is to add those kinds to the existing list, so they go through prover_sentence like their neighbours. I don't want to register them one by one.

That only works if the sentence code really knows these kinds. It needs the string numbers for the square ending, the angle sign, the common-side ending, the circle sign, and the area and circumference words. It also needs to read from the common_parts, circle_quantities, line_vectors, vector_values and trig-value tables. I still need to check which regular-polygon display state applies to squares. Tests should pin down several things:
- "AB是公共边." for a common side.
- A vector stated as AB or BA depending on its orientation.
- "扇形ABC的面积=!3π" with no closing mark when it appears as a list row.
- has_fact_text returning true for every added kind.